Saving the settings is meant to survive a crash or power loss at any point: the next load should give either the previous settings or the new ones, never nothing. That only holds when the file starts out with both banks good. If an earlier save broke off after the first bank was rewritten but before the second, the next save wipes the one good bank first. A second interruption then leaves no valid bank, and every setting is lost. Saves should keep the old-or-new guarantee however earlier saves ended, and the header comment should state it.

DataStorageSave always erases and writes bank 0, then bank 1. DataStorageLoad walks the banks in order, reads each into a static buffer prefilled with 0xFF, skips one that is short or fails RecordStore::BankValid, and loads the first that passes. So the loader takes bank 0 whenever it is valid. The fixed order is sound only if bank 1 is good when a save begins. Suppose a save wrote bank 0 and died while erasing bank 1. Bank 0 is now the only valid bank, and the next save erases it straight away.

The rule I want is to write first the bank the loader would not take, make it durable, and only then write the bank it would take. The save has to decide this from the flash as it stands, not from a fixed order. I'll move the loader's scan into one helper that returns the bank it chooses (0, 1, or -1) and leaves that bank's bytes in a shared buffer, which the store's mutex guards. The load calls it and loads the buffer; the save calls it to pick its order. If the helper returns 0, the save writes bank 1 first. For 1 or -1 it writes bank 0 first. With bank 0 bad and bank 1 good, that order is still right: a break in bank 0 leaves bank 1 in place, and a finished bank 0 holds the new data. When the file does not open, the order does not matter because nothing gets written. Reading the whole bank costs a little, but it is the only honest way to know what the loader would pick. The save's own image buffer stays separate. I still need to check that the kernel lock tolerates the reads nested inside the save's lock, and that the save holds the store's mutex.

The header comment on DataStorageSave needs rewording. To test this, FlashImage gains a fault seam that can cut a write short or fail a sync. A test should start from a file with only bank 0 valid, break a save at every write and sync in turn, and check each time that the load gives either the old or the new contents.